The branch index built for a choice is less precise than it should be. Each branch is supposed to record only the element names that can start that branch. Today it also picks up the names of every branch that follows it. One later branch with an unknown or wildcard name can therefore push all the earlier branches into the generic list. A wide choice can also reach the name limit early. Each branch should list only its own possible start names, so that lookup by child name narrows to the right branches. The comment about following refs should also describe what the code actually does.

`collect_start_names` takes a chain and follows `p->next` from the pattern it is given. For each element it records the local name. It follows a ref into the resolved definition's pattern and descends into other composite kinds through `first_child`. Attributes, data, text, empty and similar kinds add nothing. An external ref, an anyName element, or a full table (`kMaxStartNames`) sets `unknown`. That is right when the argument really is a chain, as with a definition's pattern or a composite's children.

The problem is in `rng_branch_index_build`. It calls `collect_start_names` on each child `c` of the choice, and that call walks on through `c->next`. So branch i collects the names of branches i, i+1 and onward. The result is still a superset, so it is not unsound, but the index loses most of its point. The table also fills sooner, and any unknown later branch makes every branch before it generic.

I split the per-pattern switch into its own function, `collect_start_names_of`, which handles exactly one pattern. `collect_start_names` becomes a loop that calls it for each node while `unknown` is not set. The branch builder calls the single-pattern version. Another option is to pass a "no siblings" flag into the existing function, but a separate entry point reads more clearly and keeps the loop trivial. The depth guard stays in the chain function. The single-pattern function recurses only through the chain function, passing depth + 1, so the limit still applies on every nested path. The top-level call starts at depth 0 and the function does not check depth itself, which is fine at that level. I also reword the ref comment: following `resolved` crosses a run of one-ref definitions in one step, rather than declining to follow it.

Other callers of `collect_start_names` probably pass genuine chains and need no change, but I should check them. A test should build a choice of elements a, b and c and check that each branch lists only its own name. It should also cover a choice whose last branch is anyName, or an element with no name, and assert that only that branch is generic. A nested group or ref inside a branch should still contribute its inner element names.